The X11 hotkey run test still builds its own do-nothing sound backend and sound player and plugs them into the program context by hand, even though the test never listens to any sound. The same boilerplate is copied into other test helpers. A test program's context should come with silent sounds already, so tests that don't care about audio can drop this setup. Tests should also read the display's element text through the display's element-view interface rather than through the window class directly.

Today the hotkey test fixture declares a local `SilentSound` that overrides every `SoundBackend` method with an empty body. It wraps that in a `SoundPlayer`, and in `SetUp` assigns `program.context.sound = &sound` before writing the hotkey ini entries. None of the hotkey checks touch sound. The only reason for this setup is that the context would otherwise have no player. The bench helpers carry a copy of the same `SilentSound`. The context is being changed so a program's sounds are silent unless a test supplies its own, and the fixture that does want sounds assigns one through a setter rather than the raw pointer. So the pointer assignment here probably stops compiling anyway.

The simplest fit is to delete the local backend, the `silence` and `sound` members, the assignment in `SetUp`, and the `services/sound_player.h` include. I would not keep a silent player wired through the new setter. That just moves the boilerplate somewhere else for a test that never plays anything. Removing the two members ahead of `host`, `currentPlan` and `menus` is harmless: `menus` is built from `program.context`, `host` and `currentPlan`, and those are still declared before it.

The plan-switch check calls `window->elementText(...)` directly. That accessor is probably now reachable only through `ElementView`, as the other display tests suggest with their casts. So I cast `*window` to `ElementView&` to read the scrolling text. The test should still show the same behaviour as before: ctrl+alt+2 loads the plan titled "title B", checks plan 1, and sets the marquee to "marquee B", and the keypad End key with NumLock off switches back to "title A". It should not need any sound setup to do that.